An HTTP exchange that is already under way cannot be stopped from outside. If the server holds a request, the calling thread stays blocked until the exchange's time limit runs out. Another thread should be able to cancel a thread's exchanges so that an in-flight request fails promptly. Later requests on that thread should also fail until the cancellation is reset, so shutdown or abort is not held up by a slow server.

Right now MHttpClient::Execute opens a request on the backend and runs RunAttempts on it until it succeeds, fails or reaches the deadline. Then it closes the request and the connection. Nothing outside that call can break into a send or receive that is blocking. I want a cancel token that the caller installs per thread through a scope, so HttpGet and the other calls keep their signatures. Execute asks HttpCancel::OfThisThread for the token. Only when the request actually opened does it attach the backend and request handle, and it detaches after RunAttempts and before the handles are closed.

Cancelling while attached probably makes the backend end the handle, so the blocked step fails the way the platform reports it, for example "WinHttpSendRequest fails!". I add no separate message. An already-cancelled token should cancel right when Attach is called, so the request never sends, and this should continue until Reset. Attach and Detach ordering against a Cancel racing from another thread still needs a look inside HttpCancel. Tests should cover four things. A cancel during send fails with closed handles. A later exchange fails without receiving. After Reset it succeeds. Against a loopback server that holds the request, a cancel from another thread returns well before the time-out.